Writing a report is slower than it should be, and most of its output comes from instruction lines. Each of those lines is currently added to the report in several small pieces. The byte column also stops at 32 bytes, which hides part of longer entries such as the first bytes of data. I want instruction lines produced more cheaply, with output unchanged for ordinary lines, and the hex column allowed to show up to 64 bytes. Instruction output matters most because it dominates report size.

Right now `ReportLineSink::Instruction` adds the prefix, the text, the optional hex, the optional " ; target" and the "\r\n" to `out` one by one. That is up to six appends per line, and each one can check capacity or grow the string. `AppendHex` already avoids this for the hex part by building ";" plus the digits in a stack array and appending once. But that array is sized for 32 bytes, and anything longer is silently cut off.

My plan is to assemble the whole line in one stack buffer and append it once. I will share a single byte limit, raised to 64, between that path and `AppendHex`, so the two cannot drift apart. Calling `WriteHex` directly into the line buffer saves the second copy that going through `AppendHex` would cost. The buffer is sized for a prefix of 2*16 characters, `INSTRUCT_LENGTH` of text, ";" plus 2*64 hex digits, and CRLF. For that to hold, I have to clamp the prefix and the text to those sizes. Those clamps are new truncations. The prefix is probably never longer than that and the text probably never exceeds `INSTRUCT_LENGTH`, but both need a check against the callers.

The target case is the awkward one. The target has no fixed bound and is already in the code page, so I will flush the buffer, append " ; " and the target, then reset and finish with CRLF. Tests should check that lines with and without hex, and with and without a target, come out byte-identical to today. They should also check that 33 to 64 bytes now print in full and that anything over 64 is cut at 64.